The horse list on the main form is moving from an item-based table widget to a plain table view backed by a model. The soak test that repeatedly loads files and opens detail windows still asks the list for widget items and the widget's row count, so it no longer builds against a `QTableView`. The soak test needs to read rows and cell text through the model while checking exactly what it checked before: that rows are kept and memory holds steady across many loads and detail windows.

The soak test takes the list from `List()` as a `QTableWidget*`. It compares the text shown by the detail window against `list->item(row, 1)->text()`, and it picks the row for each detail window with `n % list->rowCount()`. Once the list becomes a `QTableView`, neither `item()` nor `rowCount()` exists on the view, so these calls have to go through the model instead.

The shared fixture is getting `RowCount()` and `Cell(row, column)` helpers that read from `List()->model()`, and the other viewer and reliability tests are switching to them. I'll use the same helpers here rather than spelling out `list->model()->index(row, 1).data().toString()` inline. That keeps the soak test consistent with the rest of the suite, and it keeps the long failure condition in the detail-window lambda readable. One difference in behaviour: `Cell` returns an empty string for a missing cell, whereas the old `item(...)->text()` dereferenced a possibly null item. A missing cell now shows up as a mismatch counted in `windowFailures` instead of a crash, which suits a soak loop.

The local `list` variable stays, retyped as `QTableView*`. I should check whether anything further down still uses it, since the row count now comes from the fixture. I'll also swap the include from `QTableWidget` to `QTableView`. The assertions themselves stay as they are: zero load failures, zero window failures, an unchanged count of top-level widgets, and the resident-memory comparison.